On the list-box demo page, the size grip in the first list box does not sit as a small fixed square in the bottom-right corner. It is laid out as a bottom-docked strip instead. This shifts the list's layout away from the intended design, so the grip should occupy only its own 16×16 corner.

Right now BuildListBoxes creates the TSizeGrip with size 16×16, then gives it TAlignLayout::Bottom and a left margin of 254. With bottom alignment, the layout engine probably stretches it across the list box's width minus margins and reserves a band at the bottom, alongside the Top-aligned items. So the effective width comes from the parent width and the 254 margin, not from the 16 that was set. This is fragile and probably takes space from the item area.

I'd rather position it absolutely with Place at 254, 279, size 16×16, the same way the list boxes themselves are placed. That stays independent of the alignment pass. 254+16 and 279+16 give 270 and 295, which probably match the first list box's size, like the second box's 270×295. That is worth confirming. Item height for plain TListBoxItem is also going from 30 to 28 in AddItem. A check should confirm the grip's geometry is exactly 254,279,16,16 and that the items above it no longer lose space to it.